The DialogueRunner test for aborting the waiting dialogue, where the next dialogue waits in full, starts a coroutine from a temporary capturing lambda. Those captures are destroyed before the coroutine resumes, so the test relies on dangling references. It needs to stop doing that and remain a dependable check of the full-wait behaviour.

Right now the test passes `runner.Start` the result of calling a temporary lambda with `[&]` captures. That lambda is a coroutine that sets `fullWait` from `co_await runner.Sleep(100)`. The coroutine frame stores only a pointer to the lambda object, not a copy of its captures. The lambda object is a temporary and dies at the end of the full expression. When the sleep ends and the coroutine resumes, it reads `fullWait` through a destroyed closure. This is undefined behaviour. It may still appear to work, which would hide the problem.

My fix is to make the lambda capture nothing. Instead it takes the `DialogueRunner &` and a `bool *` as parameters. Coroutine parameters are copied into the frame, so the reference and the pointer stay valid for as long as `runner` and `fullWait` live in the test body. I'll add a comment explaining the trap. The assertions stay the same: `fullWait` is true and the elapsed time is at least 95. Other tests that use the same capturing-lambda pattern probably need the same treatment and still need a look.